The cloud device list popup code still follows an old naming style: type names with a "T" prefix, member fields with an "F" prefix, capitalised method names, and terse names like "pass", "img" and "rec". It also still draws on a catch-all public helpers header. The rest of the application, including the main window and the feedback list, is moving to ordinary Qt-style names. This code should read the same way so the modules stay consistent. Behaviour must stay exactly as it is: activation, download, edit, remove, picture upload and sync.

This unit manages the cloud devices popup. The constructor looks up the list, MAC label, name and password edits, time label and picture label by object name. Activation checks that the compacted MAC is 12 characters and sends it with its activation code. Download stores the reply. The list view adds rows and builds cell widgets a few at a time, guarded by a generation counter. Edit and remove act on the current row, the picture upload saves a JPG first, and sync walks the downloaded entries and pushes each matching local device's name, password and picture. None of that logic is wrong. The problem is the naming. The class is TCloudDevices, its fields are FApi, FList, FPicture and FPictures, and its methods are ShowCloudDevs, ChangeCloudDev and so on. The code also pulls MAC formatting from a general public header. Other modules are being renamed at the same time, so if this one keeps the old style it will no longer match its callers.

I want a straight rename and no change in behaviour. The class becomes AccountDevices and the cell becomes AccountDeviceCell. The local device struct becomes LocalDevice, with its pass field renamed password. Members take the m_ prefix, with names that say what each widget is. FPicture against FPictures was easy to misread, and m_pictureLabel against m_pictures removes that. Methods become camelCase and are named for what they do: download, showList, showDevice, saveSelected, removeSelected, uploadSelectedPicture, syncToCloud. The shared types and helpers follow their own new names. The API class is CloudClient, with activateDevice, fetchDevices, updateDevice, deleteDevice, uploadDevicePicture and fetchPicture. Result records use completed and record, and the device fields become picture, password and createTime. The MAC helpers move to MacAddress::compact and normalized, and the language checks use Language::Chinese and Language::current. So the includes change from the public header to the MAC and cloud record headers.

I could have left the old names and only wrapped the new API, but that would keep two vocabularies alive. Because the header, the main window's createCloud and the other cloud classes are all being renamed together, doing every file in one pass is simpler. Method signatures stay in shape, so callers change only the names they call.

There are a few traps to watch. In syncToCloud, the lambda passed to download() has a parameter also called download. Inside the lambda that name refers to the outcome parameter, which is what the body uses, so it compiles and behaves the same, but it reads oddly. I must keep the exact conditions unchanged: the status strings "0" and "1", the 12-character check, the SliceMs budget, the generation checks and the index bounds in setPicture and selectedIndex. The upload still returns result.error when the request did not complete, and every user-facing message must keep its exact text, including the Chinese activation text. Some comments still say CloudDevs; they still make sense but could be updated later.

Outside this file, the header, the cell class, the main window wiring, the API client, the record structs and the path and language helpers must all use the new names, or the build breaks. Any code that builds the list of local devices must also fill password instead of pass. Anything else that includes the old public header for these helpers probably needs a look too.

Tests should pin down the static helpers, since they are pure. activationMessage should return nullopt for a non-numeric code, return the fixed messages for codes 0 and 1, and give the Chinese or English text for code 2 depending on the language argument. splitCommaText should split on commas and on blanks outside double quotes. uploadFilePath should end in "/Upload.jpg" under the device picture folder. A compile check that the renamed members and callers line up is most of what remains.